When the shared picture folder in the temp directory is a link to somewhere else, or belongs to another user, the main window now refuses to start with "无法创建图片文件夹 …". This can happen on a machine where several people run the program, and the user is then locked out of searching and favourites over a picture cache. The program should quietly use a folder of the user's own instead and never write into the foreign one. If no usable folder can be had at all, it should still run without product pictures and warn the user once per run.

Today PictureCache::ensureFolder is const and checks only folder(). A symlink fails it, and so does an existing entry that is not a directory or not ours by isOwnFolder. If nothing stands there, it makes the folder with owner-only permissions. When the check fails, Tfrmvorbel::ensurePictureFolder throws a std::runtime_error carrying the folder name, and that probably ends startup. So one link named vorbelpic that someone else placed in the temp directory stops the whole program, even though pictures are the least essential part of it.

I'll make the cache remember a chosen folder, starting at sharedFolder(). ensureFolder then tries three candidates in order: the folder it chose before, the shared one, and a private one. On Unix the private folder is the shared name plus a dash and the uid. Elsewhere it is simply the shared folder. A candidate counts only if it is no symlink, and it must either be a directory of ours that is also writable or be something we can create fresh. Putting the earlier choice first matters, because ensurePictureFolder probably runs more than once per session, and what stands at a path can change between calls. If every candidate fails, the cache marks itself unusable and pathFor returns nullopt, so callers already coping with an unsafe name get no path and show no picture. I won't delete or repair the foreign entry, since it isn't ours to touch. I also won't move everyone to the private folder for good, which would leave existing caches behind for users whose shared folder is fine.

The window then stops throwing. When ensureFolder succeeds, or the problem was already reported, it returns. Otherwise it sets a new flag on the window and shows a warning through m_services.messages with the shared folder's name. The text keeps the old wording and adds that pictures won't show. The flag keeps the warning to once per run, so it doesn't reappear on every page. ensureFolder loses its const, so any const callers need a look.

Edge cases to cover are these. The shared path may exist as a plain file, and the private path might itself be a link. A folder of ours may have lost its write permission, which the old code accepted. Also, m_folder may already equal one of the later candidates, which only means a repeated check.

The test links vorbelpic to a directory named elsewhere before opening the window. It then checks that startup succeeds, the title is normal, no message appears, and the cache's folder equals its private folder. After that it runs a keyword search for "ipod" and waits until the results, the reader and the downloader have settled. It asserts that the first result's cph.jpg is non-empty in the private folder, that elsewhere stays empty, and that still no message was shown. The window probably needs accessors for the picture cache, the search reader, the downloader and the home view's keyword box, and I need to check which of those exist.